The random play-outs that the searching player runs are slower than they need to be, and this limits how many games it can try per move. At every move a play-out asks which cards may be played and whether passing is allowed, and then draws one card at random. Today each of these steps costs more than it should, and the draw takes longer the higher the chosen card sits in the hand. I want this per-move work to be cheaper, with the same moves chosen as before. A test should confirm that the random draw still picks the intended card.

Today RandomMove gets the playable set from game.PlayableCards() and picks an index with random.Below. If the index is not the pass, it clears the lowest bit that many times and returns countr_zero of what remains. That loop runs a different number of times on every move, so the branch that ends it is mispredicted on almost every call. PlayableCards and MayPass are also defined out of line in the source file. MayPass builds a full Bout() view only to ask CanPassAttack, and CanPassAttack looks at nothing but whether the table is empty. The lookups under them (CardsBeating, CardsOfRanks, CanPassAttack) are out-of-line calls as well. In the hottest loop these calls add overhead that the compiler cannot inline away.

To pick the k-th card without a loop, I add NthCard to the header. It counts the set bits of each byte with the usual SWAR popcount steps, and multiplying by 0x0101… turns those into running totals up to each byte. Next I OR k into every byte along with the high bit and subtract the running totals. A byte keeps its high bit exactly when its running total is at most k, and those are the bytes before the one that holds the card. No borrow crosses between bytes, because a set holds at most CardCount cards, so both the totals and k stay well under 128. Summing those high bits gives the byte index and hence the shift. The running total of the previous byte gives how many cards were skipped. A 256-entry BitsOfByte table then gives the bit's position within the byte. I would rather do this than depend on a pdep instruction, which may not be available on every target.

k must be less than the size of the set. RandomMove already ensures this, because it returns cmPass when pick equals n before calling NthCard, so an empty set never reaches it. The cases to watch are k = 0, the last card, a card in the top partial byte (bit 35), and sets whose bytes are empty or full.

PlayableCards and MayPass move into the header, PlayableCards with the same body. MayPass then uses a private TableView that fills in only the trump and the table span, since that is all CanPassAttack reads. CardsBeating, CardsOfRanks, CanPassAttack, AttackGoesOn and ThrowInAllowance become inline, which means their tables have to be exposed from a RuleTables namespace. BitsOfByte gets its definition in the rules source. While I'm there, Refill can count the missing cards once instead of calling CardsIn after every draw. That gives the same result as long as each dealt card is new to the hand, which it probably always is.

The test should compare NthCard against the old clear-lowest-bit loop for every k of each set. It should cover the whole deck, single cards at bit 0 and bit 35, full low bytes, a sparse set spanning both ends, and a couple of thousand random sets, some dense and some sparse.